When the proxy settings dialog cannot save to run.ini, for example because the file is read-only or its folder cannot be written, pressing OK closes the dialog silently as though the save worked. The user then expects the next start to use the new proxy, and it does not. A failed save should tell the user so and leave the dialog open, so they can try again or cancel.

Today CProxySetDlg::OnOK reads the fields and calls WriteProxySettings, which returns void and ignores what each ini.WriteInt and ini.WriteString returns. It then calls EndDialog(IDOK) no matter what happened. The write calls evidently report failure as FALSE, but nothing passes that on. I'll make WriteProxySettings return bool and update its header comment to say it is false when a key was not written. It should still try every key and AND the results together rather than stop at the first failure, so a file that takes only some keys holds as much as it can. OnOK then shows "代理设置保存失败" through ShowMessageBox and returns without EndDialog. That needs base/seams.h, which is probably also what lets tests record message boxes. The existing round-trip test should also assert that the write succeeds.

The new dialog test needs a run.ini that can't be written. A directory created at the ini's path is the simplest way to force the writes to fail. The test selects a named proxy, fills in the address and port, and sends IDOK. It should check that the window is still visible, that exactly one message box with that text appeared, and that a final Cancel makes the result IDCANCEL. After that it removes the directory.